The project benchmark times saving and opening a 24-megapixel photo with ten surfaces only through the project-file layer, and compares that with raw archive reads and writes. It never measures what a user actually waits for in the work area. That covers pressing Ctrl+S on a new project and answering its save dialog, saving again, and opening the project from the projects page until the view has painted. These should be timed through the real form, without a visible screen, against the same 1500 ms goal, so that slow UI work around the file layer shows up.

The program today starts a QCoreApplication and registers benchmarks that call into the project file and archive code directly. They save first, save again, open, write and read the same bytes with the archive alone, and measure peak memory. The summary prints each result as `name ms`. Only names beginning with "project_" get the "(goal <= 1500)" note, and then the ratios are printed. Nothing here builds a widget, so the cost of the TfrmImage work area is invisible: the shortcut path, the dialog, the status update and the repaint of the View after opening.

To drive the real form I need a widget-capable application, so QCoreApplication becomes zv::ui::Application. Because this has to run on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still watch the run on a real platform. The form probably also needs its program resources, which is why I construct a WorkAreaProgram from ZV_PROGRAM_DIR. Exactly what that needs from the build still needs a look.

I keep one long-lived work area in a small ProjectWorkArea class. It writes the photo bytes to a scratch file, creates the form, sizes it to 1600 x 1000, shows it, starts Altus, lets events settle, and puts an event filter on form.View to count paint events. Building a new project and adding the ten unsaved surfaces with SendAddSurface and WM_REDRAWSURFACES is setup, not the thing measured. So these benchmarks use manual time, one iteration and three repetitions. The clock wraps only the Ctrl+S delivered through IsShortCut, or only the btnOpenProjectClick and the event pumping that follows it. I could have timed whole iterations the way the existing benchmarks do, but project creation would then swamp the number. For the dialog, a ScopedFileDialogAnswers hook returns the scratch project path straight away, so no modal loop blocks the run.

There are edge cases. The open step has to wait until the view repaints, but it must not spin forever if the paint never comes. I therefore loop processEvents until the paint count changes or 10000 ms pass. Before opening I clear Modified, so leaving the current project should not stop on a question. For save-again I set Modified to true, because otherwise Ctrl+S would probably do nothing. The three work-area benchmarks depend on one another. Save-again and open expect the file that the first save wrote. A filter that runs only the open benchmark will hit the skip paths, and that is acceptable as long as it reports a failure rather than a false time. The first save runs three times to the same path, so I still need to check whether an existing file triggers an overwrite question. The work area is also built whenever the program runs, even for archive-only filters, and that is a start-up cost I accept.

Each benchmark checks its own outcome rather than trusting the timing. After the first save, ProjectTitle must equal the chosen path. After saving again, Modified must be cleared. After opening, the toolbox must list exactly 10 surfaces. Any failure calls SkipWithError. The form lives on main's stack and is created after registration and before Initialize. After Shutdown I null the global pointer so nothing reaches a destroyed form. In the summary, the goal note now goes on every name that does not start with "archive_", so the work-area lines get the 1500 ms goal too. The ratios stay as they are.

Elsewhere, the save-surface dialog moves itself to the centre of the active window before exec when that window is another one. That probably keeps it placed over the work area in an offscreen run like this one.